Several parts of the extension each carry their own copy of small Python-object helpers: interning strings, reading an object's instance dict, installing a dict on a new object. The copies behave slightly differently. One shared set should be used everywhere, so behaviour is consistent and the duplicates go away.

The blocks helper header declares `interned`, `instance_dict` and `install_instance_dict` in the `blocks` namespace. Other files keep private variants. The field support code has its own `intern`. The variable ops code has an `instance_dict` that goes through `PyObject_GetAttr` with `__dict__`. The plugin code has one that borrows `self.attr("__dict__")` as a dict. The block copy code has an `instance_dict_or_empty`. These can disagree on whether a dict gets created and on what comes back when an object has none. I'll move them into the shared common layer next to argcheck and errors, so callers use the unqualified `interned`, `instance_dict`, `install_instance_dict` and `instance_dict_or_empty`. Then I drop the declarations here and update the header comment.

Callers that used to get a possibly fresh `__dict__` now get an empty dict when none exists, and copy and pickle paths handle that. Tests should check that pickle round-trips and copies of plugin pages and variables keep their extra attributes, and still work when there are none.